On the FLTK side of the window layer, keys and clicks follow only FLTK's own habits. Enter on an edit box, Up and Down on a combo box, Tab and Space, and keys that no control wants cannot be made to act the way the window's code expects. A click on a control also always moves the keyboard onto that control. The window needs to decide these things itself: which keys a control keeps, which go on to the window, which are dropped, and whether a click takes the keyboard. Without such rules set, today's behaviour should stay exactly as it is.

Today the FLTK backend lets each widget handle its keys as FLTK decides. The only special case is Enter on an edit box, which has to reach the box's procedure as WM_CHAR 13. A click focuses the widget every time. Nothing lets the window's code say what Up and Down do on a combo box, or that a click on a button should leave the keyboard with the window. So the policy is hard-wired into the toolkit glue when it really belongs to the window.

I want the header of the window layer to describe keys in its own terms, not FLTK's: a small Key enum, a KeyStroke that carries the shift and command modifiers, and a KeyAction that names outcomes. Those outcomes are the toolkit's own handling, enter, choosing above or below, opening a list, passing on, the next or previous control, and nothing. A KeyRules struct holds three function pointers, and installKeyRules puts it in place. I use plain function pointers and an atomic pointer to the struct instead of std::function or a virtual interface. The rules are stateless, they can be installed from any thread, and they are not copied, so the caller must keep them alive. keyAtControl, keyLeftOver and clickTakesKeyboard fall back to the toolkit's own behaviour when the struct or any one of its hooks is null. That keeps current behaviour for code that never installs rules.

In the FLTK file, pressOf maps Fl::event_key into a KeyStroke, counting both Enter keys as enter. A helper there turns nothing into "taken" and everything else into "pass on". After a click, focus goes back to the parent window when the rules say so. Tests should pin down the defaults: Enter on an Edit gives enter, any other key on a control is own, a left-over key is own, and a click takes the keyboard. They should also check that installing rules overrides each hook on its own and that installing null restores the defaults.